The value-list lookup on the document takes a sort mode followed by a row of bare true/false arguments, so calls such as the numeric and date range computations are hard to read and easy to get wrong. Callers should say plainly which values they want, with no change in the results.

Today computeNumericRange asks for values with sort mode 0 and keepEmpty true, and computeDateRange asks for the same but with keepEmpty false. The remaining positional flags are identical in both calls, and only a careful count against the signature tells what each one means. I am replacing the positional form with an options object that has chainable adjusters, so each call states only how it differs from the default. Sort mode 0 becomes the as-collected sort, which suits these calls: a range needs no ordering, so sorting would be wasted work. The date range adds withoutEmpty and the numeric range keeps empty values, as before. Whatever numberRange does with an empty string therefore stays as it is.

Every other caller of values and valuesOfEveryProperty has to move to the new form at the same time. That covers setValues, renameValue, insertPredefinedValue, removePredefinedValue, sortTasks, the dialogs and the tests. Calls that used sort mode 2 with the other default flags can drop the options entirely. A test should pin down each option on one small plan: the default value-order list, as-collected, sorted, withoutEmpty, withoutUsed, withoutPredefined, withDefault and the filtered list. It should also check that valuesOfEveryProperty agrees with values for the same options.